Internal assertion reports are raised with bare number pairs and line literals, such as failedAssertion(4, 4, "array", 81), scattered through the runtime. Which condition each number stands for is unreadable, and the 8-byte versus 4-byte element choice is repeated inline. Each report site should carry a readable name, while the reported module and line stay the same.

Today vectorAt, vectorInsert and vectorRemove each call failedAssertion(4, 4, "array", line) with a magic line. vectorAt picks 81 or 67 inline depending on whether elementSize is 8. The string, RuntimeMain and commonruntime code does the same, and the direct array services even pass a raw int line through directAllowed. Nothing says what a line means. I want named constexpr sites built by internalCheck(module, line), with failedAssertion taking a site. These should keep exactly the module and line values used now: 67 and 81 for access, 131 and 156 for insert, 167 for remove.

Element access probably has callers beyond vectorAt, such as the elementAt template, so I put its two sites in this header. A constexpr elementAccess(elementSize) chooses between them, and the size test stays in one place. An element size of 8 maps to line 81 and every other size maps to 67, exactly as now. This header now needs base/assertion.h. The insert and remove sites can stay file-local. A test should confirm that each failing path still reports the same module and line as before.